Writing the report for a large journal is slow. With about 100,000 entries, building each report line costs more than writing the report file itself. The whole list of rows is also copied before any line is written. Report generation should scale to journals of that size without this overhead. The output must stay byte for byte what it is today: placeholder filling, line breaks in entries shown as "<br>", the image path followed by ">" only when it is set, and the same disk-full detection and fallback when the append file cannot be opened.

Today FillReportLine builds a fresh Text from the template for every line. It calls ReplaceAll for #DATE# and #TITLE#. If the template has #ENTRY#, it copies the entry into shownEntry, turns CR LF into "<br>" and substitutes that. If the template has #IMAGE#, it builds a temporary, either imagePath + ">" or an empty Text. Before any of this, AppendEntries copies every row through m_entries.List().Rows() into a vector, and AppendLinesAtOnce then loops over that copy. So per entry there are several allocations and string copies on top of one up-front copy of the whole list. At 100,000 rows that dominates the time spent writing.

I want to keep the text work but make it reuse memory. I'll add a small replace helper that does nothing when the pattern is absent. When the pattern is present, it builds the result left to right into a scratch buffer and swaps that with the text, so both buffers keep their capacity. A filler object owns three buffers: the line, a value buffer for the converted entry or the image path with its ">", and the scratch. It returns a const reference to the line, valid until the next call. Once the buffers have grown to the longest line, filling stops allocating.

I could instead change ReplaceAll in place. But its other callers probably don't need buffer reuse, and I'd rather not touch their behaviour. FillReportLine keeps its signature for those callers. It uses a local filler and returns a copy, so it gains little but stays identical in output.

In AppendLinesAtOnce I'll drop the vector parameter and take rowCount instead. Each row is then read in place through a new ListView::RowAt. The QtListView version returns a static empty Row for an index outside the item count. Every other ListView implementation, including test doubles, probably needs RowAt as well, and the header declaration of AppendLinesAtOnce has to follow. A lambda fills the line for a row and returns the reference. Both loops, the AppendToReport fallback and the file.Write path, use that reference before asking for the next line. That ordering is the only thing the reference's lifetime depends on, so I must not keep a line across iterations. The count of lines with bytes, and with it the disk-full check, is unchanged.

There are edge cases for the output. The order of substitution stays DATE, TITLE, ENTRY, IMAGE. The #ENTRY# and #IMAGE# checks still look at the line after the earlier values are in, so a title that contains "#ENTRY#" behaves as before. That holds only if ReplaceAll also scans left to right without rescanning inserted text, which I think it does but should confirm. Replacement values that contain their own pattern don't loop, because scanning resumes after the match. The patterns are all non-empty literals, which the helper relies on: an empty pattern would never advance. The empty image path still gives an empty replacement, and the entry's CR LF to "<br>" conversion happens on the value buffer, not on the row.

Tests should pin down that the new filling matches the old results. They should cover templates without placeholders, repeated placeholders, values containing other placeholders, entries with CR LF, and set and empty image paths. Appending at once should write the same file as before for many rows. RowAt should return an empty row out of range. The offscreen benchmark that exercises Report on the real dialog should show the report time dropping at 100,000 entries.